Large query results, such as a big join, are slow to build and read back. Every appended row of a scratch in-memory result table goes through the write log. The memory file also grows one write at a time and copies its bytes at every step. Free physical memory is read again on each table open. Result tables should fill and scroll back quickly, and every row must stay correct.

Today the abstract file class has no way to tell a file how big it will get. TMemoryFile grows its std::vector as writes arrive, so a scratch result table that fills with tens of thousands of rows reallocates and copies again and again. I want a virtual hint on the abstract file. The default does nothing, so disk files ignore it. TMemoryFile overrides it and reserves room in FData, which avoids adding a separate pre-size path. The hint has to stay only a hint: a missing FData, a size that is not positive, or a failed reserve must all be ignored quietly, because writes still grow the file anyway.

The data manager can then reserve space for header plus records, and write appended records straight through while the buffer log is empty. If the log is not empty, a queued older image would overwrite the direct write at the next commit. A test should read back a 150 x 150 join. It should check every row once and every text field, under normal and under tiny fake free memory, and then check that Last reports the right RecNo.